The timesheet test scenario cannot describe leave types, leave records, or extra payments. Because of that, the leave and wage behaviour now being implemented cannot be exercised through scenario tests. Scenarios should be able to declare these inputs, so that rows and totals involving leave and extra pay can be checked against expected values.

The scenario class can already build shifts, punches, holidays and calendar days. It turns these into RunInputs and PersonInputs. It has nothing for leave types, though, and run.leaveTypes is never filled. There is also no way to push leave records or extra payments into person. The leave counting in DayWithoutPunches is moving into the leave rules, and WageRules is gaining rates, extra payments and the one-day limit. Those paths need data to run on. I am adding three things. The first is leaveType(no), which returns a reference to an existing Izin1 or appends an all-zero one, so a test can set only the flags it cares about. The second is leave(from, to, izin). The third is extraPayment(date, amount, tur).

Ordering matters because the consumers probably read these lists in sequence. Leaves are kept sorted by BAS, then SON. Extra payments are inserted with upper_bound by day, so entries on the same day stay in the order they were entered. The amount is parsed with Money::fromText, and m_leaveTypes is passed to run.leaveTypes as a LeaveTypeList. ExpectedRow and the row comparison also need to cover GirisIzin, CikisIzin, IzinGun, DenkIzinSaat and GUNTIP3. Tests should pin down leave days, paid-leave wage minutes and the totals by leave type.